When the program is started under nohup or as a script's background job, it still takes SIGHUP and SIGINT and ends on a hang-up or interrupt. The caller asked for those signals to be ignored, and they should stay ignored. SIGTERM should still end the program as it does now.

Right now installSignalHandlers sets the same action, with SA_RESTART, for SIGTERM, SIGINT and SIGHUP without conditions. It also ignores SIGPIPE. A process started by nohup inherits SIG_IGN for SIGHUP across the exec, and a shell's background job inherits SIG_IGN for SIGINT. Our handler replaces that inherited disposition, so the terminal closing or a Ctrl-C meant for the foreground kills a program that was deliberately shielded. The fix is to query the current disposition of SIGINT and SIGHUP before installing the handler, using sigaction with a null new action, and to skip the signal when its handler is SIG_IGN. SIGTERM keeps being installed unconditionally, because nothing conventionally ignores it, and it is our normal way to end the program. If the query fails, I fall back to installing the handler.

The header comment on installSignalHandlers needs to describe this exception. A test should start the built program with each signal set to ignored in the parent, since the disposition carries across fork and exec. It should send the signal while the start waits on a display that never answers, where a signal the program takes ends it at once. After SIGHUP or SIGINT, the program should not be ended by the signal and should exit on its own with 0. After SIGTERM, it should still be killed by signal 15.